Trimming blanks off the end of text is written out by hand in several places, each a little differently. The profile reader should use the same trimming as the rest of the application, so that values read from a profile are cleaned up consistently with everything else.

Today ReadText strips the terminator, cuts the value to kValueMax, returns false if it is empty, and then passes it through a file-local DropTrailingSpaces that erases trailing ' ' characters only. The helper duplicates what app/common.h already provides, and other places such as CommentOf and LooksLikeSetupSwitch are also moving to the shared Trim and TrimRight. So I will drop the local helper, include app/common.h and call TrimRight(got). I still need to confirm what TrimRight counts as a blank. If it also removes tabs, profile values ending in a tab would change, and I should decide whether that is acceptable.

The empty check runs before trimming. A value made only of spaces therefore still returns true, with text set to empty. That matches DropTrailingSpaces, which cleared such a string completely. A test should cover trailing spaces being removed, leading spaces being kept, an all-space value giving an empty result with true, and a value longer than kValueMax being cut before it is trimmed.